Today a rename apply pass cannot be stopped once it starts. It runs through the whole list, and the only way it ends early is on an error. The info-text pass cannot be stopped either. Passes also report to the window through two separate observer interfaces. The rename one only shows messages with a line number, while the CD batch one writes memo lines, so each page brings its own adapter.

A user should be able to stop a long apply between songs. Every song already done should keep its companions and tag. The result should say where the pass stopped so the rest can be applied later.

Right now ApplyRenameList takes a RenameObserver. It is used for two things: Message(text, line), which shows a note and puts the caret on the line, and Progress(done, total) after each renamed file. RunRenames walks through the planned list. For each entry it completes the tag if asked, renames the song, moves its companions, records the undo entry and possibly writes the tag. Nothing in that loop asks whether to go on. WriteInfoTexts takes a separate PassObserver with MemoLine and Progress. The window has two adapter classes, RenamePageObserver and CdBatchObserver, that copy the LED progress code.

I want one report type in the platform layer, PassReport, that every pass can use. It needs Line(text, line) for notes, Progress(done, total), and KeepGoing(), which the pass calls between units of work. The rename header pulls it in from platform/passreport.h and drops RenameObserver. In this file the change is mostly a rename of the parameter through Tell, StoreTagFromName, CompleteTag, CompanionBlocked, MoveCompanions, RunRenames and ApplyRenameList. Tell keeps its null check, so a null report still works as before.

The important question is where to put the check. It belongs at the top of each iteration in RunRenames, before CompleteTag and the rename. At that point the previous song is fully finished: renamed, companions moved, tag stored, undo entry pushed. A stop there never leaves a picture under a name its song no longer has, and never leaves a renamed song without its tag. Checking between the song rename and MoveCompanions would break the invariant that MoveCompanions protects. The checking phase before RunRenames (missing files, bad names, blocked companions, read-only folder) is short and changes nothing, so it needs no stop point.

To report a stop, I give the stopAt lambda an outcome parameter, and I add Outcome::Stopped to ApplyResult. Stopped behaves like RenameFailed: earlier renames stay, line is the first planned line not reached, and leftOut gets that name and every later one. Reusing RenameFailed would be wrong, because the window would then present a user's stop as a failure. ApplySummary and the window code that reads result.outcome still need a look so they have something to say about Stopped. The undo file written after the pass should still hold the reverses of the songs that were done.

In WriteInfoTexts a stop returns 0 before anything is written, because each text lists its neighbours and a partial set would be inconsistent. The window replaces both adapters with one PageReport that is configured per use: lines as messages, counts in the LED, events running only while the list is built. That keeps the existing rule that no click may start a second pass during renames. Where KeepGoing gets its answer from on the page side probably still needs wiring to a stop button.

Tests should use a fake report whose KeepGoing returns false after n calls. The test should check that exactly n songs are renamed with their companions moved, that the outcome is Stopped, that line equals the (n+1)th planned line, that leftOut lists the rest in order, and that the undo entries cover only the done songs. It should also check that a stop before the first song renames nothing, and that a null report runs the whole list. For info texts, the same fake should leave no text files written.